The null-pointer refusals of the four calculation exports (KVCalculateResults, KVCalculateNormals, CXCalculateResults, CXCalculateNormals) are tested only in scattered places. The equine tests check a few null cases themselves, and the human exports' null cases are not covered as one set. I want a single test in the frame's test file. For every null record or null output argument, it should confirm that the export returns KV_ERR_ARGUMENT and that no output buffer is touched. The per-calculation tests can then stay about the calculations themselves.

The frame test file already covers null outputs for the port functions, checking that they are refused before the port is opened. Null records and outputs for the calculations are the same kind of argument check. Today the equine test file asserts CXCalculateResults with a null record and a null output, and CXCalculateNormals with null results plus null outputs, mixed in with its model and normals tests. Those assertions move into this frame test, and the calculation tests get a short note pointing here.

I will fill a struct holding a KVResults, a KVNormals, a CXResults and a CXNormals with 0x5A, then copy it. Next I call every null combination: KVCalculateResults with a null record or null results, KVCalculateNormals with each of its three pointers null, CXCalculateResults with either pointer null, and CXCalculateNormals with a null record and null results, then with a null normals output. Each call must return KV_ERR_ARGUMENT. At the end I memcmp the whole struct against the copy, which proves nothing was written even when only some pointers were null.

There is one edge case to keep correct. CXCalculateNormals accepts a null human record as valid, as the equine normals table does for "nan" rows. So its first argument is not a refusal on its own, and I must not add that call alone. KVCalculateNormals, by contrast, needs all three pointers. The file needs cstring for memset and memcmp, and the header comment should now say records as well as outputs are refused before anything is read or sent.